The custom log pane used as the main form's log still carries method names copied from Qt's text widgets: toPlainText, clear, selectAll, copy, cut and paste. They break the project's naming convention, so the identifier-naming check flags them and the pane's API looks inconsistent next to its own methods like AppendLines and LineCount. Give these methods names in the project's style and update every caller, including the form tests, the pane tests and the benchmarks. The pane and the form should behave exactly as they do now.

TLogPane derives from QAbstractScrollArea, not from QPlainTextEdit, so none of toPlainText, clear, selectAll, copy, cut or paste overrides anything in Qt. They are the pane's own methods, named like the text-widget API. The rest of the class uses the project's capitalised style (AppendLines, LineCount, Line, InsertText, MoveCaret), so these six stand out, and the naming check reports them. Its rule for static constants probably also catches the function-local `static const TGammaTables gamma` in the overlap-blending helper. I'll rename that one to Gamma in the same pass so the check comes out clean.

I could suppress the warnings with NOLINT, but that only fits names that really must stay lowercase. The QtTest `toString` hook for TPosition is one of those, because QtTest finds it by that exact name. I'll keep its name, add a suppression, and say in the comment why. Overrides such as event, keyPressEvent and contextMenuEvent also keep Qt's names. The six pane methods have no such excuse, so renaming them is right: ToPlainText, Clear, SelectAll, Copy, Cut and Paste.

Within the pane, cut calls copy, and keyPressEvent sends the standard key sequences to selectAll, copy, cut and paste. contextMenuEvent connects its menu actions through member-function pointers like &TLogPane::cut. All of these must follow the rename. Because those connections use pointers, the compiler will catch any I miss. Any string-based SIGNAL/SLOT connection or QMetaObject::invokeMethod call by name would not be caught, so I still need to search the project for the old slot names as strings. The methods stay under `public slots:`.

Callers outside the pane are the main form test, the pane's own test, the two benchmark helpers that empty Memo1, and the window-cycle benchmark that counts its lines. In the main form test, each read of Memo1's text becomes ToPlainText. The test that types into the log and then wipes it calls selectAll before pressing Delete, so that becomes SelectAll. QTest::keyClicks is a QtTest function and setFocus is a real QWidget method, and both keep their names. Calls such as verticalScrollBarPolicy are Qt's own too. The pane test's Start and init call clear, and Marked and the append test read toPlainText, so those change as well.

The edge case to watch is a member that only happens to match a Qt name. Renaming something that is really a virtual override would quietly stop Qt from calling it. None of the six is declared with `override`, and QAbstractScrollArea has no slots by those names, so the rename changes spelling only. ToPlainText keeps its body, including the size precomputation and joining lines with newlines. Clear still resets the lines to one empty line and clears the caret, anchor and preferred x.

No new test is needed, because behaviour should not move. The existing tests already cover it. The form tests check that the log starts empty, that key presses leave the expected log text, and that a wrong-count message appears once and is not repeated. The bounded-log test checks that only the newest lines are kept. The typing test checks that the user can edit and fully delete the log. The pane tests compare ToPlainText against the joined lines and check the caret after appends. All of these must compile against the new names and pass unchanged, and the naming check should no longer report the pane or the gamma table.